On X11, every presented frame of the game surface still goes through Qt's widget painting: it is repainted into Qt's backing store, which Qt then flushes to the window. That is an extra trip per frame while fireflies are flying. On an X server whose visual matches the frame's pixel layout, frames should go straight to the server. The answer field on top of the surface must still look right. The window must show the whole current frame after another window covers it and goes away, and after it is hidden and shown again. Other window systems must keep working as they do today.

Today ShowFrame narrows the changed region to the widget, and keeps a copy in frame_ only when keepFrames_ is set. It takes the cover's part out of the region when KeepCovered shows those pixels did not change. It then wraps the device buffer in presenting_ and calls repaint(region), so every pixel passes through paintEvent and Qt's backing store. On xcb I can skip that step. I create an output object for the top-level window and put every part of the region that lies outside the cover straight into the window, offset by mapTo(window(), QPoint(0,0)). The cover's part stays a Qt repaint, because the answer field is a Qt sibling that has to be painted over the frame. Leaving the cover to Qt is simpler than trying to composite it myself.

There is a catch. Pixels written directly never reach Qt's backing store, so after an Expose Qt flushes stale content over them. To handle that, I keep the frame whenever the X output exists, so KeepsFrames becomes keepFrames_ or x11_. I install an event filter on the QWindow and, on Expose, queue PutKeptFrame, so it runs after Qt has flushed. It writes the kept frame again, except under CoverRect. SetKeepFrames must then test KeepsFrames, so turning keeping off does not drop a frame the X path still needs.

The output is made lazily in X11Output. There is none before windowHandle exists. A new one is made when the QWindow changes or when the winId differs, for example after hide and show recreates the native window. For() returns null off xcb, at a device pixel ratio other than 1, or with an unfitting visual. I remember the window anyway, so each window is tried only once. The test should grab the X window and compare it, outside the answer field, to the presented frame while frames run, after an expose, and after hide and show.